The benchmark summary table reports MB/s for our library, RapidJSON, simdjson and nlohmann, but it only prints a ratio against RapidJSON. Because simdjson is the fastest reference, judging how close we are to it means working out the ratio by hand for every document and operation. The summary should also print our speed relative to simdjson, next to the existing RapidJSON ratio.

The summary loop in main reads each library's speed through reporter.speed(benchmarkName(...)) into speeds[4]. Index 0 is ours, 1 is RapidJSON, 2 is simdjson and 3 is nlohmann. Each row then prints the four speeds and one ratio, speeds[0] / speeds[1], guarded to 0.0 when RapidJSON's speed is not positive. This is probably a good moment to add the column, since the array header now shrinks to 32 bytes and the arena prefetches ahead of fresh writes. Both of those are aimed at the faster reference, and seeing the effect against simdjson directly is what I need.

I am adding one trailing column, "ours/simdjson", computed the same way from speeds[2] with the same positive-speed guard. That way a missing or zero simdjson result prints 0.00 instead of dividing by zero. The header format string and the row format string both gain one matching field, width 14 and two decimals, so the columns stay aligned. Nothing else in the output changes. To check it, I run the benchmark and confirm the new column lines up under its header and equals ours divided by simdjson on each row.